On a desktop with no notification area, the tray icon has nowhere to appear, so the user cannot reach any of its commands. Messages also go only through the icon's balloon. When several alarm notes ring at the same moment, each should not arrive as a separate message. A second start of the program should give a new note, as a click on the icon does. Repeated new notes should not pile up on one spot. The user needs another way in when no tray exists, and messages should reach them whatever the desktop offers.

Today the main form builds the tray, calls rxTray->show() and assumes the icon is reachable. Messages to the user go through a private showTrayMessage, which is tied to the icon's balloon. Its title and text are kept in lastTrayMessageTitle and lastTrayMessage so tests can read them. Nothing handles a desktop that has no notification area, or one whose area shows up later, for example after a panel restart. A one-time check at start would miss that second case. Qt reports no change in tray availability, but asking is cheap, so I plan to ask again on a timer every couple of seconds.

I will replace showTrayMessage with a public tellUser. It tries the desktop's own notifications first, then the balloon, then a fallback window, and it still records the last title and text. The fallback window carries the icon's menu commands, is created only when first needed, and hides again when an area appears. When an area appears I also hide and re-show the icon so Qt places it there. Tests have no real tray, so the availability question must be replaceable. A static setter taking a std::function does that, and an empty function means asking Qt.

For alarms, the form gets a noteRinging override. It collects the titles of ringing notes for a short moment and then sends one message, naming only the first few. A test should load three ringing notes and expect a single message whose text counts three, under the alarm title.

I will add newNotePlace so each new note gets its own spot. A new cascade run starts a few steps up and to the left of a taken place and then moves down step by step. The test should click many times and check that every note gets a distinct place inside the screen, pinning the exact positions of the first runs. It should also check that the newest note is in front with its editor focused, and that the previous note has let go of the front. Finally, newNoteRequested lets a later start of the program ask for a note. How that request reaches the form still needs a look.